The header comments of the message-array class do not say clearly which operations can fail, and some of them are vague or misleading. SplitLines says a malformed line "gives" a line with empty fields, which it does not do at split time. The line-break decoder does not say what each escape becomes. The system-captions setter does not mention that this platform has no system captions of its own. Users loading language files, which are untrusted user data, need each public operation to state plainly whether it can throw and what it does with short or malformed input.

The header documents TMsgArray, and so far the comments only state failure behaviour for a few members. SplitLines says it never fails but implies that malformed lines already turn into empty-field lines. That work really happens later, when the fields are read. SetMessagesArray, the four field-list setters, ButtonCaption, DecodeMessageLineBreaks, SetUseSystemCaptions and Loaded say nothing about failure. The accessors documented to throw EMsgArrayError on a missing key are the only ones with a stated failure path. Callers therefore cannot tell which calls need guarding. This matters because language files are user data; the related SafeFormat work adds a randomized test asserting that formatting never throws.

I am changing comments only, not behaviour. I will add "Never fails" to each operation that has no throwing path, and I still need to check each implementation to confirm that. For the field setters I want to record the line format, fields 1..8 each followed by "||". I also want to state the short-list case: a list shorter than the lines leaves the remaining lines' fields as they were. That is the edge case most likely to surprise a caller. For DecodeMessageLineBreaks, "line breaks" becomes an exact mapping: %0D%0A to CR LF, %0D to CR, %0A to LF, in any letter case. For SetUseSystemCaptions I will say that, with no system captions on this platform, turning it on writes the defaults.

Nothing else has to change, since signatures stay the same. Tests should pin down the promises now written. One test should feed random or malformed lines through SplitLines and SetMessagesArray and expect no exception. Another should show that a setter given a shorter list leaves the later lines untouched. A third should check the exact CR/LF output of the decoder for mixed-case escapes.